The --filter option for folders matches names too literally compared with a Windows file search. "*.doc" misses .docx files, and several patterns joined by ";" are not recognised. Users who copy filters from Windows habits get surprising results. Filters should find what a Windows search would find.

Today the folder walk passes each --filter pattern to a plain wildcard match. That match handles * and ? and ignores letter case. The old walk test confirms how narrow it is: a non-recursive search with "*.doc" returns only "A.DOC" and skips ".hidden.docx" and "z.docx". The old wildcard table also matches "*.doc;*.docx" against a name only when that name literally contains the semicolon. I want filter matching to follow Windows file searches. A pattern can hold several sub-patterns separated by ";", with blanks around them and empty pieces ignored. A three-character extension also finds longer extensions that begin with it, so "*.doc" finds .docx and .docm but not .dot. A four-character extension stays exact. "*.*" and "notes.*" also find names without a dot.

I would rather keep this in one filter-level matcher the walk calls than scatter special cases through the walk. That matcher probably needs unit tests for every edge listed above. The help text for --filter should mention ";" and the .docx behaviour. In this walk test, the flat "*.doc" search should now return ".hidden.docx", "A.DOC" and "z.docx". I also add a "c.dot" file and check that "*.dot;A.*" finds exactly "A.DOC" and "c.dot".